The table and column names of the region database (POSITION, POSITION管理, fldID, fld都道府県名, fld緯度 and the rest) are typed out as raw literals in SQL strings across several readers and importers, this file included. A typo or a later rename in any one of those copies goes unnoticed until a query fails at run time. Every query should take these names from one shared definition, so that readers and writers stay in agreement.

Here readRegionPoints runs two queries. The first reads fldID, prefecture, municipality and fldTableName from POSITION in fldID order. The second is run once per town table and reads fldPositionID, latitude and longitude. Both spell those names inline, and the same names are written again in the snapshot reader, the unique extraction importer and update detection. I want every query to build its SQL from the shared schema names in data/SchemaNames.h: the fields:: and tables:: constants, joined with columnList and quoteIdentifier. I could pull only the table names out and leave the columns as text, but that still leaves the Japanese column names copied in every file, and those are the most likely place for a typo.

I build the first SQL string and the second query's column list once each, as function-local static consts. The per-table loop only joins SELECT, a prebuilt column list, FROM and the table name, so it does little extra work. Quoting the identifiers changes the SQL text but should not change which columns or rows come back. A test should check that readRegionPoints returns the same towns and points as before on a sample database, still ordered by fldID and still skipping tables that do not exist.